During a forced update, the optional delta manifest (deltas.xml) is usually not published, and fetching it logs a download failure. A missing delta manifest is normal, not an error, and the failure line clutters the update log. It should log nothing. Publishers also need to be able to sign deltas.xml.

FetchDeltaPlan removes any stale manifest and calls DownloadFile for deltas.xml. That call uses the default TransferKind::LargeFile and has no way to stay silent. When the server answers 404, DownloadFile falls through to LogFailedTransfer and writes the URL to the log. Then it returns false and the plan is empty anyway. So the result is correct and only the noise is wrong. Dropping the log in FetchDeltaPlan isn't possible because the logging happens inside DownloadFile. I'll give DownloadFile a trailing quietWhenMissing parameter that defaults to false, so no other caller changes. It only suppresses the log when the sink refused with status 404 and curl returned OK or a write error. Other failures, such as timeouts, signature problems or 500s, must still be logged. The range-refused retry path stays as it is.

While I'm there, FetchDeltaPlan should use TransferKind::SmallFile for this small file. Its signature check should pass the published path, because signatures bind to the published location. The signing tool then has to accept <ProductCode>/<version>/vexa/deltas.xml and mention it in its usage text. The forced-update test should assert that no log line contains "deltas.xml".